The batch decoder's CSV gives only calibrated channel values. Anyone checking the calibration, or looking into an odd reading, cannot see the raw integer each value was computed from. The decoder should be able to add, on request, each channel's raw integer to the CSV. The existing columns must stay where they are so current consumers do not break. Asking for raw columns without asking for a CSV should count as bad usage.

Today CsvHeader and AppendCsvRow each write one fixed layout. It is the frame number, BusTime, mux slot, one calibrated cell per channel, then the frame text and the whole-frame flag. CsvOutput simply inherits BatchOutput's constructor and cannot be told anything else. I'll add an opt-in column mode. It defaults to the current layout, so CsvRow callers that pass no mode keep the same bytes. The raw columns go after "Whole frame" rather than next to each value. That way every existing column index is unchanged. Each raw column is titled with the channel's usual title plus " raw". A row leaves the cell empty when its mux slot does not carry that channel, rather than printing a misleading zero.

BatchOptions needs a flag, the command-line parser needs to accept --raw, and PlanOutputs has to pass the mode into CsvOutput. The parser should probably refuse --raw when there is no --csv and exit with 2 like other misuse. For the tests, the CSV-level test should check three things: the plain header is a prefix of the raw header, there is one extra column per channel, and the cells for one slot hold the expected integers with the other slots left blank. The batch-level test should check that --raw --csv - writes the same header and row that the CSV functions produce, and the usage test should cover a lone --raw.